When a paused player is stopped and a new run is started on the same media, as the window does when it moves to the next project, a pause asked for while that run is still opening goes wrong. The pause can be lost, or the run can report the position where the run before was paused, such as 3.5 s, instead of its own start.

The wanted outcome: a pause asked for at any moment of the opening leaves the new run paused on its first picture, at position 0. Pressing Play afterwards plays on from 0.

Today a run sets `m_opening` to false right after emitting `initFinished`. It only sets `m_decoding` to true after `videoStarted`. So there is a short stretch where the player is neither opening nor decoding. A caller asking about state in that gap gets an answer that fits neither, and a `setPaused` arriving then is handled as if the run were settled.

`setPaused(true)` also has no special path for a run that is still opening. The comment I am about to write in `setPaused` states the cause. The paused flag left by the run before would make the call a no-op, and the opening clears that flag. If the flag is instead set while the run opens, it would hold the run before any picture, using the clock of the run before. The clock is `m_pausedClock`, and `initOutput` resets other per-run state but not it. That stale value is how a fresh run ends up reporting 3.5 s.

I do not want to fight over the plain paused flag during opening. I will route a pause asked while opening into the existing pause-after-seek mechanism instead. In `setPaused`, when paused is true and `isOpening()` holds, I set `m_pauseAfterSeek` and return. I emit `stateChanged` only if the flag actually flips, so repeated requests stay quiet. That behaves like a seek made while paused: the run shows its first picture and then stops there.

Two other changes go with it. `initOutput` stores 0.0 into `m_pausedClock`, so a paused run stands at its own start. The decoder base clears `m_opening` only once `m_decoding` is true, or on the early return when init fails, so no moment falls between the two states. The header comment for `isOpening()` has to change to say it lasts until the packet loop runs.

The test should cover the edges of the opening. It asks for the pause in three places: on the caller's side right after `start`, and in the decoder's thread through direct connections to `initFinished` and to `videoStarted`. For each, it first pauses a run at 3.5 s and stops it. It then tracks the highest position seen while waiting for decoding, paused, and no pending pause-after-seek. That highest value must stay below 0.5, and the settled position must be under one frame. The first picture shown must be index 0. The run must stay paused for a while after. Finally, Play must move past 0.5 but stay under 2.0, showing it resumed from the start rather than from 3.5.